The program folder, where settings, the fault log and results files live, is today process-wide state. The command-line option sets it as a side effect, and code anywhere reads it back through global helpers. Tests must set and undo that global to see it. I want the folder worked out once at startup, from the option or the defaults, and handed to the command-line program and the window. Nothing should depend on a hidden setting.

Right now `ApplyProgramFolderOption` strips "--program-folder DIR" from argv and then calls `SetProgramFolder`. That stores the folder in a function-local static, made absolute at that moment. When no folder is named, `MoveProgramFolderWhenClosed` may call `SetProgramFolder` itself to point at the XDG data folder. After that, `ProgramFilePath` and `NamedProgramFolder` read the static back, and whatever builds on them reads it too (the CLI's `ProgramFolder()` and `ProgramErrorLogPath()` probably do). Because of this, the tests need a `ScopedProgramFolder` guard, and every caller depends on startup having run first. I could keep the global and only tidy the getters, but the coupling would stay. Instead I'll return a small result holding the absolute Windows-1251 folder and a UTF-8 error. Both mains will take it. The GUI passes the folder to `TForm1`, and the CLI passes it to `EngineState` and to the help text. The CLI then no longer needs the paths and fault-log headers. Anything else that still calls the removed functions or uses the scoped test helper needs a look.

Some edge cases matter. A relative DIR is resolved against the folder current now. A path starting with '/' or '\\', or a drive path, stays as given, and so does any path when `current_path` fails. An empty DIR falls back to the default folder. With no option, the folder is the executable's own if its user may write there, and otherwise the XDG folder, which is made if missing. Tests should check four things. In the build tree, both no option and an empty value give the folder beside the executable. A relative name resolves against a changed current folder. The option is taken out of argv. A missing value gives the existing error text.